The test helper that draws a thumbnail always calls thumbs_render_with, even when it is given only a bare name. That means the plain thumbs_render entry point, the one that must read nothing beside the file, is never tested. The name-only case should exercise it, while grey rendering keeps working.

Right now draw() chooses between path and name and then calls thumbs_render_with in both branches, always passing &options. So the name-only case still goes through the options-aware entry point. That hides whether thumbs_render itself treats a bare name as "no path" and reads no neighbouring files. The helper needs to call thumbs_render whenever the caller gave no path and no special options. The grey flag probably only reaches the renderer through options, so a grey request still has to use thumbs_render_with, with path falling back to name.

The choice becomes: use thumbs_render_with when path or grey is set, and otherwise call thumbs_render with name, the size and a flags value of 0. I'll add a short comment saying that a bare name passed to thumbs_render is no path. Tests should pin down that a name-only draw still succeeds and does not pick up sidecar data. They should also check that grey with only a name still comes out grey.